When leaving superset mode on a workout, a section header whose text matches an exercise's name overwrites that exercise's superset mark, or the reverse. Each mark should reach only the row it belongs to, so that a header's "NO" never clears an exercise's superset.

SupersetCheck::write builds one UPDATE per visible row through WorkoutStatements::setSuperset. That update matches rows only by workout_exercise_name and workout_name. A header row carries free text from the person, so it can share a name with an exercise in the same workout. The row order then decides which mark wins on both rows. In the test scenario, the header "Dip" is written after the exercise "Dip" and sets it back to NO. The fix is to tell setSuperset which kind of row the mark is for, using rows[row].isSeparator(), the same way the list tells them apart. The WHERE clause then adds is_separator = 'NO' for exercises and ifnull(is_separator, '') <> 'NO' for headers, so a null flag counts on the header side.

Filtering by the name alone cannot separate the two rows. Matching by workout ID instead would change more of this statement. The signature changes in the header, with a comment explaining why. The test helper supersetUpdate has to gain the separator argument, and the existing expectation for "Day 1" needs true. A new test should give a header the name "Dip", mark the exercises, and check that the exercise keeps YES while the header stays NO.